Several entry forms show a plain one-column list of text in a spread grid: the cleaning items on the 03_003 screen, and the comment kinds and comments on the 03_004 screen. Each form sets up and fills these grids with its own copy of the same setup and fill steps. The copies already differ in small ways and tend to drift apart. The text lists should look and fill the same way on every form, and each form should keep its own selection behaviour: no selection on the cleaning list, one selected row on the comment lists.

Today FrmMKarte03_003's constructor sets up SpdCleaning by hand. It sets one column and zero rows, a static word-wrapped text cell type, and hides the row headers. It sets the header text, sets the column width to the grid width minus 22 converted to twips, and sets operation mode 1 and user row resizing. SuScreenFill then loops over cleaning_imp by index. For each item it grows the max rows to i + 1, sets the text, and calls MdlCommInterface::PSuSpdCellSet. FrmMKarte03_004 has a file-local setUpList and a templated fillList that do the same work with operation mode 3. So the code is duplicated, and the only real differences between the callers are the operation mode and the header text.

I want one shared helper for setup and one for filling, in a header both forms include. The operation mode stays a parameter: 1 for the cleaning list and 3 for the comment lists. I am not folding the 004 helpers into 003, and I am not leaving each form with its own copy, because any later tweak to width or wrapping would again have to be made twice. Both forms pass their texts as a list, so the fill can be a single range-based loop. The callers no longer pass header strings like 清掃具 or コメント. I still need to check where the column headers end up being set, so these screens do not lose their captions.

A test should fill each grid and check three things: the row count equals the number of items, each row holds its text in order, and an empty list leaves zero rows. It should also refill SpdContents in FuBolCommentDisp with a shorter list and record what happens to the rows left over from the earlier fill. Finally it should confirm that the selection mode still differs between the two forms.